Officers can be imported from a file, but they cannot be copied from one open data file and pasted into another through the clipboard, or dragged between windows. Players with several files open want this. Pasting should also accept an officer code copied as plain text.

This file already has officerBytes, officerText, officersFromBytes, officersFromText and pasteOfficers. Those turn chosen slots into the program's byte form or a text code, and turn either form back into CopiedOfficers. Nothing yet packs both forms together the way the clipboard and a drag carry them. I want one helper that builds a QMimeData and one that reads one. Then the main window's copy, paste and drag-and-drop code can share them instead of each handling formats itself. The writer puts the bytes under officersMimeType and officerText as plain text, so other programs still get readable codes. It returns null when officerBytes is empty, which means no chosen slot holds an officer, so the caller can skip setting the clipboard or starting a drag.

The reader prefers our own format when it is present and otherwise falls back to the text. A null pointer gives an empty CopiedOfficers. The header needs a QMimeData forward declaration and memory for the unique_ptr. The main window also needs new copy and paste actions. Tests should check a round trip through the bytes, that text alone still decodes, that empty slots give null, and that null data gives NoOfficers.